When mapping a file or a region of a file fails, the code hands back an empty region and says nothing. Nobody can tell afterwards why a mapping was refused, or which file, size or offset was involved. Each such failure should leave an error in the log, with the exception's message when there is one, while callers still get an empty region as they do today.

Right now FileMapping::region builds a bip::mapped_region inside a try block, and regionFromFile opens the mapping, sets deleteOnClose and asks for the region inside its own try block. Both catch everything with a bare catch (...) and return MappedRegion() there, so whatever was thrown is thrown away. The empty region is still the right answer for callers, and I will not change that. What is missing is any trace of the failure. Other places in the code are getting the same treatment: thread starters, port start-up and stream dispatch now report to the logger instead of failing silently.

I will add a catch for const std::exception& before the catch-all in both functions. It logs through Logger::instance()->errorExt with e.what(). The catch-all logs the same message without the detail. region logs the size and offset as %llu. regionFromFile logs the path. Both handlers then fall through to a single return MappedRegion() after the try. regionFromFile still returns early, without logging, when open fails. Its message also covers errors region might throw, but region already catches its own, so the two messages should not both appear for one failure. The Logger header is needed, and I am moving the FileDescriptor include to sit with the other project headers. A test should map with an offset or size beyond the file's end and check that an empty region comes back and that an error line naming that size and offset appears.